The audio asset writer spells out the music file names on its own, joining a folder, the track's stem and a suffix, while the game loads music through its own tables of backslash-separated names. The two lists can drift apart: a renamed or reordered track would be written under one name and looked up under another, and the music would fail to load. The asset list and the files written should come from the same names the game uses, so the two cannot disagree.

Right now AudioAssetNames and WriteAudioAssets each build music paths by hand from TuneStem(t), with "mid/" plus the stem plus "STD.mid" and "mp3/" plus the stem plus ".mp3". The game's tables, midiTrackFiles and mp3TrackFiles, hold the same names, but in the game's backslash form such as "mid\QX00STD.mid", and they sit in a source file of the shell. So there are two sources of truth. They agree today only because both follow the QX00 to QX08 scheme with no QX06.

I want to move both tables into the assets header next to MusicTrackCount as inline constexpr arrays, so the asset code can include them without pulling in shell code. The old definitions go away, and one file that included shell/load_assets.h probably only did so for these tables, so that include can be dropped too. Its remaining uses still need a check. In the asset code, a small helper turns each backslash into a forward slash so the name works as a relative path in the pack. I iterate the tables directly for the name list, and index them by t when writing. That keeps the order of musicTracks, the same order the tunes array uses.

A test should check that AudioAssetNames lists every midi and mp3 entry with forward slashes, in table order. It should also check that the files written land at exactly those paths, with nothing under a QX06 name.